Fog weather is slow to draw. Each frame it lays down two layers of 16x16 mist cells as hundreds of separate small blits, and that cost shows up in every fog frame. The fog should look exactly as it does now, pixel for pixel, including the drift, the bob and screen shake, but it should cost far less per frame.

Right now DrawMist loops over rows 0–14 and columns -16..19 for the first layer, and over rows -16..15 and columns 0–20 for the second. It calls board.Draw once per visible 16x16 cell, setting mistSheet_'s Opacity before each layer. That is hundreds of tiny draws per frame. Rather than batch the calls, I'll keep a second sheet that holds the mist cell already repeated to the board size plus 16 in each direction, with the same palette. Each layer then becomes a single blit. I clip the covered rectangle to the board, and the source offset is FloorMod of (left − origin, 16), computed in 64-bit so negative origins work. The tiled sheet is rebuilt only when the board grows. Its palette has to follow the mist sheet, so SetMistColors needs updating too. The tone from mistSheet_'s ColorControl1 is copied over on every draw.

A test should start a shake so that shakeX is nonzero, draw once, and compare every pixel against the old cell-by-cell drawing at opacities 96 and 160.